The graph controls' right-click menus carry their Japanese item and submenu texts hardcoded at each call site. That text is the fallback whenever the string table has no entry for that particular menu. The same labels, such as the grid-line toggles, the grid count and the colour items, are repeated across several controls. Translations also bypass it unevenly. The wording of every menu should come from the string table alone, so that translating a command once covers every menu that shows it.

Today CPicCtl::BuildContextMenu passes a literal Japanese string with every ChartMenu::add and addSubmenu call. ChartMenu::add looks up StringTable::menuItemKey(m_id, command) and uses the literal only when that lookup comes back empty. addSubmenu does the same with popupKey(m_id, index). The literals are duplicated in CPicCtl2 and CPicMonCtl, for example "X軸目盛線(&X)" and "目盛本数(&N)...", and they are a second source of truth that drifts from the table.

I'll drop the text parameter from both add overloads and from addSubmenu. For items, when the menu-specific key is empty I'll fall back to StringTable::commandKey(command). Most commands read the same in every menu, so they need one entry, and a menu overrides only where its wording differs. The separate "縦軸(&V)" and "縦軸(&V)..." labels belong to two different commands, ChartLineY and ColorLineY, so each gets its own command-level entry. Submenus have no command, so addSubmenu reads popupKey directly with no fallback. I'll keep the check and enabled arguments, with their defaults. This file then just drops the strings, and CPicCtl2, CPicMonCtl and the header change alongside it.

The risk is a missing table entry. Before, that showed Japanese. Now it shows an empty label, or whatever StringTable::text returns for an absent key. The table still needs a look to confirm it has commandKey entries for every command used here, plus popup entries for submenu 0 of menu 152/158. A test should build the menu for both the pointReadout == 1 and != 1 cases. It should assert that no action or submenu title is empty, and that a menu-specific entry wins over the command entry.